The seed corpus for the event-sequence fuzzing or tests lacks two manager-load scenarios. One is a watchdog cutting the load before any category is read, then "Exit". The other is a change repeated after the manager's load overwrote it. Both should be covered so regressions surface.

The writeSeeds function feeds named event sequences into SeedWriter through seeds.add and events(...). Neighbouring seeds already cover the manager being exited while offline beside a GLOBAL page load, and timer settings dumps. Two paths are still uncovered. In the first, the manager is left open because an "Exit" was refused beside a category dump. Its load is then cut by the watchdog before it has read a single category, and then the user exits. In the second, a change made in the manager stays pending beside the initial patch's save, and the manager's load is read over it. The same change is then made again. I suspect either path could leave stale "changed" state or half-loaded data behind, but I still need to check that against the manager code.

I am adding seeds rather than new test code because the existing corpus is how these sequences get exercised. I follow the surrounding form: tuples like { 11, 6 }, { 12, ... }, and handAll to let pending messages go. Each seed gets a comment explaining the scenario. The names need to be unique within the corpus, so I will check that "manager-load-read-none" and "change-again-after-manager-load" are not already taken. The seeds should pin down two things: exit after a read-nothing load ends cleanly, and re-applying the change after a reload registers as a real change.